The corpus structure tests cover the RFCs and the general documents, but not the labelled documents: the NEWS files, release notes, FAQs, manuals, READMEs and specifications whose headings have been labelled by hand. So nothing reports how many labelled headings survive conversion, how many other paragraphs are wrongly taken for headings, or whether headings land at the right outline level. A drop in any of these goes unnoticed.

I want these documents measured against their labels, with recall, precision and level figures printed per document, pooled and as medians. Each figure should sit beside its target and be held to a floor that stops regressions. Setting KELVANE_STRUCTURE_DETAIL should also list each document's missing headings, wrong-level headings and false headings.

The existing corpus tests follow one pattern: pick the documents, run them through ConvertAndReadBack, score the output, print it with PrintScores, then check it with CheckTargets against a fixed target table such as kGeneralTargets. Those scores compare against the input structure, sometimes adjusted with WithHandHeadings. None of them reads the hand-made label files in the labelled corpus. I add a new test beside them that follows the same steps. It skips when the corpus folder is not beside the checkout, when no document is chosen, or when soffice is unavailable.

The scoring needs to know where each output heading paragraph begins in the input, and that is where the current reader falls short. OutputParagraph holds only a key of the text plus its levels and line starts. To place a paragraph by finding its words in the input in order, I need the readable text itself. I give OutputParagraph a text field, with entities read and line breaks kept as '\n'. FinishParagraph then takes the raw string by rvalue and moves it in once the line starts are computed, and the caller moves the open paragraph's buffer into it, so no copy is added. The placing and scoring logic goes in its own evaluation header, which keeps this test file to reporting and thresholds.

I don't reuse CheckTargets because these figures have a different shape. Recall counts only the labels in a form the detectors look for: a first-line title, underlined, numbered, or capitalised. Counting labels the program never tries to find would hide progress. Precision counts heading paragraphs that begin at any labelled line. Levels need a per-document offset, because the program starts its outline at the top of what it takes for the outline. A numbered "1." section becomes Heading 1, while the labels put the title at level 1. Medians matter as much as pooled sums, because a few large documents would otherwise dominate. One more figure counts documents that have labels of the detectors' forms but produce no heading paragraph at all.

The detectors fall well short of several of the targets today, so each figure carries both a target and a floor. The floor is a ratchet set at what they reach now and raised as they improve. A figure that already meets its target is held to the target. The report marks any figure whose target is not met, but the test fails only when a figure passes its floor in the wrong direction. I allow a slack of 0.0005 so that rounding at the floor does not fail the run. The without-headings count is a "stay at or below" figure, unlike the others.

The edge cases cluster around empty denominators and partial runs. Share returns nothing when the whole is zero, so a document with no form labels, no heading paragraphs or no found labels drops out of that median instead of counting as zero. The table prints a dash in those cells. Median of an empty list is 0. When KELVANE_STRUCTURE_DOCUMENTS limits the run, the medians and pooled shares of the chosen subset say nothing about the whole set. In that case only the without-headings count is checked, since a subset cannot exceed the whole set's count. KELVANE_STRUCTURE_REPORT_ONLY still turns all checks off. A pooled level offset has no meaning, so the pooled row prints 0.

The test should pin the five floors over the whole set and report a bad label file as a failure naming the file. The detail output should give enough, including the input line where each false heading begins, for someone to see why a figure moved.